Validating records is slower than it should be. Every amount field of every record goes through the per-word digit helpers, and they still show up as real function calls per field. That overhead measures at roughly a tenth of the whole validation time. The helpers should cost nothing beyond their own work, with behaviour and results unchanged.

Today `UltimaPalavra` is a plain `inline` function. When a text has eight characters or more, it reads the last `quantidade` characters with one overlapping 8-byte memcpy. `ParaCadaPalavra` is an ordinary template that loops over the text in 8-byte words and calls `funcao(palavra, quantidade)` while it returns true, padding the last word in front with '0'. `inline` is only a hint, and the compiler is evidently keeping these as out-of-line calls on the per-field path, so a call happens for every amount of every record. Per-field calls measured a tenth of the validation.

The fix is to force inlining with `[[gnu::always_inline]]` on both functions rather than rewriting them. That way the loop and the lambda passed as `funcao` collapse into the caller, and the memcpy loads can become single register loads. I also mark the template `inline` explicitly so the attribute is accepted cleanly. I considered hand-inlining at the call sites instead, but that would duplicate the word logic. The attribute is GNU-specific, so it probably needs a check that the supported compilers accept it. I also update the comment on `ParaCadaPalavra` to say why it is always inlined. Existing tests on digit parsing for lengths below 8, exactly 8 and above should still pass unchanged, and a benchmark should confirm the gain.